The differential test always runs exactly 400 random programs. That is enough for CI, but there is no way to run a much longer search for mismatches locally without editing the source. I want the seed count set at run time, keeping 400 as the default. The failed-run threshold should still be a quarter of however many programs run.

Right now the loop in RandomProgramsRunAlikeWithAndWithoutShortcuts hard-codes seeds 1 through 400, and the sanity check at the end compares failed_runs against 400 / 4. An environment variable is the lightest knob here. gtest has no custom-argument plumbing for this, and a compile-time define would need a rebuild. So I read LUMO_DIFFERENTIAL_SEEDS with std::getenv, parse it with strtoul, and fall back to 400. That needs <cstdlib>. The bound becomes seeds / 4 cast to int, so the two counts still compare as ints.

There are edge cases. A non-numeric value parses as 0, which runs nothing, and then EXPECT_LT(0, 0) fails. That is arguably fine as a signal of a bad setting. Long searches also hit seeds the default never reached. The generator's text assignments could grow strings without limit in nested loops, so the generator needs the same length-24 reset on whichever variable case 5 assigns, and on t after t = q + p in case 6. Probably the other generator paths deserve a look for similar growth.